Opening a block table record for write just to append one entity currently allocates a side-data record. That record holds nothing except the note that the block's cancel state is deferred, and it is freed again on close. Appending entities to blocks is very common, so this is wasted allocation and churn on a hot path. I want appends to a block to leave the object's side data untouched unless some real cancel state or xdata has to be stored. Cancel, close, upgradeOpen and downgradeOpen must behave exactly as they do now.

Today noteAppend takes any AcDbObject. When it is the first change since the object was opened for write, it calls side_.deferCancelState(countBefore). ObjectSideData::data() creates its heap-allocated Data on demand, so that call allocates a Data whose only content is the deferred flag and the count. noteWrite and cancel then ask side_.cancelDeferred() whether to take the snapshot lazily, and takeDeferredCancelState reads side_.deferredCount(). Every upgradeOpen and downgradeOpen, and every close or cancel of an object open for write, calls side_.dropCancelState(), which clears the flag and tidies the record away. In the common case of "open block, append one entity, close", the net effect is one allocation and one free that carry no information.

The deferral only ever applies to blocks, because the entity list is the only append-only list. So I'll split the state by where it belongs. A one-bit cancelDeferred_ flag goes on AcDbObject, next to writer_, cancelNoted_ and the other bitfields, where it costs nothing. The count goes on AcDbBlockTableRecord as deferredCount_. I'll narrow noteAppend to take an AcDbBlockTableRecord* so the count can be written directly. The callers probably already hold a block pointer, but I need to check each of them. I could keep the count in the side data and move only the flag out, but then an allocation would still happen on every first append, which is the thing I'm trying to remove. I could also put the count on AcDbObject, but that would add a size_t to every object for something only blocks use.

Clearing has to stay in step everywhere the side data's cancel state is dropped. I'll add an inline AcDbObject::dropCancelState() that calls side_.dropCancelState() and resets cancelDeferred_. I'll use it in close, cancel, upgradeOpen, downgradeOpen and ObjectAccess::openForWrite. takeDeferredCancelState must now reset cancelDeferred_ itself once it has stored the real snapshot, because setCancelState no longer clears any deferred bit. ObjectSideData loses its deferred and deferredCount fields and its accessors. tidy() and dropSavedState() no longer look at deferred, so a record holding nothing is freed exactly as before.

Edge cases to think through. In noteAppend, "first" is still computed before noteWrite runs, and it now checks !block->cancelDeferred_, so a second append keeps the count from the first one. takeDeferredCancelState still clamps the count to entities_.size() with std::min. A leftover deferredCount_ on a block whose flag is clear does no harm, because it is only read while cancelDeferred_ is set. I need to make sure nothing else still calls the removed side-data methods.

Tests should cover the following. Append several entities, cancel, and check the entity list is back to its pre-append length. Append, then modify a data field, then cancel, and check the restore is correct. Append and close, then reopen, change something and cancel, and confirm no stale deferred state is used. For an open-append-close cycle on a block with no xdata, check that no side-data record is left behind and none is created.